Pan blur and the other directional blur modes each carry their own copy of the same plumbing: an object holding length and angle, an attribute table with the same setters, getters, range and "answers zero" behaviour, a dispatch function that routes the render message, and a class declaration. Copies drift apart over time, and adding another directional blur means pasting all of it again. I want that shared plumbing defined once, so that each directional mode states only its class name, starting length and angle, and how it builds its taps. Behaviour, defaults and output must stay exactly as they are.

Right now the pan blur file defines Qz_PanBlurModeObject with int16 length and angle fields. Its kAttributes table gives length a range of 1 to 255 with 4 as the start, and angle a start of 45. Both attributes use ownSettingChanged and answer zero. Qz__PanBlurDispatch handles kQzModeRender and passes every other message to inherited. The ClassDecl names "PanBlurMode" under "RootMode" with kQzDirectionalBlurClassId. Only the render body is specific to pan blur: it loads each setting once, floors the angle to a Direction, builds panTaps, and divides by 2 * length + 3. The other directional modes probably repeat the same struct, table and dispatch, and that repetition is what I want to remove.

I plan to move the shared part into a directional-blur header. It will own the object layout, the attribute table, the dispatch and the class declaration, built from a small descriptor holding the name, the starting length and angle, one more value (0 for pan blur), and a render callback. The callback gets the message and a settings snapshot that is already loaded. I prefer this to a more general kit macro or a base class with virtual render, because the kit already works through plain ClassDecl data and handler functions. A descriptor plus a builder fits that style and keeps each mode file down to its tap logic.

The snapshot matters. The current code reads length and angle exactly once per render through loadSetting, and the shared dispatch has to keep that, so a concurrent setter cannot give the tap builder and the divisor two different lengths. The range limits, the 45 start, answersZero, and the parent and class id must all carry over without change. The pan blur render still uses directionFloor and the same divisor.

The other files that used blur_kernels.h, the sibling modes and the blur test, need to include the new header and be converted the same way. I still need to check that the new header brings in what they used from blur_kernels.h, mode_kit.h and direction.h. The tests should fix the class name and parent, the defaults 4 and 45, length clamping at 1 and 255, setters answering 0, and pan-blur output identical to before for a few lengths and angles.